The testing window's keyboard shortcuts are handled entirely inside TfrmTesting. Both the answer-key mapping and the "window sees keys before its controls" filtering live there. Another practice or exam window needs the same behaviour, so it should get identical key handling instead of a hand-copied version that can drift.

Today TfrmTesting::eventFilter decides on its own whether a KeyPress counts. The widget must belong to this window and be either the window itself or the current focus widget, which stops a key being seen twice. Ctrl and Alt combinations are let through. FormKeyPress then maps the key to an answer inline: A–D for test types 1 and 2, O as "OK" only for type 2, and A/B as 对/错 for type 3. None of this depends on TfrmTesting's state beyond the window and its test type, which can be passed in, so I can move it into free functions that other windows can call.

I'll put the filtering in the card helpers as PreviewedKey, returning the key code or 0. I'll put the mapping next to ToggleChoice as AnswerForKey. The header needs forward declarations of QEvent, QObject and QWidget. The source needs QApplication and QKeyEvent. The letter conversion should use char16_t so the QChar constructor is unambiguous.

Returning 0 as "no key" is fine because Qt has no key code 0 to confuse it with. Tests should pin down these cases:
- AnswerForKey gives "OK" for type 2 only, 对/错 for type 3, and empty for E or any other type.
- PreviewedKey ignores events aimed at non-focus children, events for other windows, and modified keys.